Reading saved connections parses each connection's key as a UUID, and every parse allocates a temporary string for the hex digits. The loading path is being reworked to read entries in place, without copies. Parsing should stop allocating while accepting and rejecting exactly the same inputs and giving the same error messages.

Today `Uuid::parse` strips any braces, then gathers the hex digits into a `std::string digits` with `reserve(32)`. For a 32-character body it copies the whole body; for the hyphenated 8-4-4-4-12 form it calls `push_back` for each non-hyphen character. It then checks each digit with `hex_value`, and on a bad one it reports its position through `body.find`. That string is a heap allocation on every call, and the connection loader calls the parser once per key. A valid UUID never has more than 32 digits, so a fixed `char buffer[32]` with a running count is enough. I keep `digits` as a `string_view`, so the hex check and the error path stay as they are.

The edge case is a hyphenated input with more digits than that, for example an overlong group. The count has to keep rising past the buffer so the input is still rejected, while writes stop at the buffer's end. The view is capped with `std::min`. I need to make sure any later length check uses `count_digits` and not the capped view size, so excess digits never look like a valid 32. Tests should cover plain, hyphenated and braced forms, an overlong hyphenated string being rejected, and unchanged error text for a non-hex digit.